When the TZ environment variable changes while the program runs and nothing calls tzset, times read back come out in the old zone. The file's last-write time, the modification time taken from a file stamp, and the clock reading broken down for the run log keep the earlier zone. Setting a time goes through mktime, which uses the zone in force at the call. So a time set and then read back can disagree by hours. All three ways of reading a local time should follow the zone in force at the moment of the call, the same way setting does.

Today ReadLastWriteTime, LocalModificationTime and BreakDownLocalTime all call localtime_r directly. POSIX does not require localtime_r to re-read TZ, and in practice it keeps whatever zone was loaded last. mktime, on the other hand, behaves as if tzset were called on each use. So once TZ changes, writing goes through mktime and picks up the new zone, while reading still uses the old one. The fix is to make each reader refresh the zone just before it calls localtime_r.

The simplest option is to call tzset before every localtime_r. Where TZ is unset, though, tzset looks at /etc/localtime on every call, and these readers can run once per file in a listing. Instead I will add FollowTimeZoneInForce in local_clock. It remembers the last TZ it saw: whether TZ was set and, if so, its value. It calls tzset only when that changes, and it holds a mutex around the comparison and update. There is an edge case. When TZ stays unset, a change to the system zone is not picked up after the first call, while mktime would follow it. I should document that in the header comment rather than claim full parity. The function is declared in local_clock.h, and file_stamp and the last-write code include that header and call it before localtime_r.

The test sets the file to a fixed UTC moment and first reads it in Europe/Berlin. It then changes TZ to Asia/Tokyo with setenv and no tzset. After that it checks that the last-write time, the file stamp's local time and BreakDownLocalTime(moment) each give the Tokyo wall time. It also checks that LocalTimeToSeconds of the Tokyo time returns the original moment.